The new-order alert chime is played through a full media player that needs a GUI application and a specific multimedia backend forced before startup. The GStreamer backend neither plays nor fails cleanly without a desktop session. The chime should be a short WAV played as a plain sound effect that works in a headless, GUI-less process. It must still report failures every time the sound cannot be played, recover once a missing file appears, and keep the play limit. A chime after the default output changes, for example a headset plugged in, must be heard on the new output.

Today the test drives a QMediaPlayer named "brevalo_new_order" that hangs off qApp, and it checks volume through its QAudioOutput. It needs its own main() that sets QT_MEDIA_BACKEND to ffmpeg before building a QGuiApplication, because the GStreamer backend neither plays nor fails cleanly without a desktop session. The failure cases use MP3 names and a qrc path ending in .mp3. All of this couples a short notification sound to a full media pipeline and a GUI application object.

I plan to switch the service to QSoundEffect, still a child of qApp under the same object name, and the default sound to a WAV at ":/sounds/new_order.wav". That work is in the service and its resources, not here; I still need to check those. QSoundEffect needs no GUI and no backend choice, so the test can drop its hand-written main and use QTEST_GUILESS_MAIN. I could keep QMediaPlayer and only fix the backend setup, but that leaves the environment variable in both the program and the test and still needs a QGuiApplication. A sound effect fits a short chime better.

QSoundEffect brings its own pitfalls, and the tests have to cover them. setSource can fail immediately for an empty URL or a malformed one like "http://[::1". In that case no status change may ever arrive, so the service has to raise synchronously and not wait. I add rows for both, and I change the missing-file and garbage rows to .wav and garbage that is not RIFF WAVE. Qt also caches loaded samples, so a path that failed once might stay failed. I add a case that fails on a missing file, then copies the real chime to that path and expects the next play to succeed. The service probably has to reset the source or build a fresh effect to get past the effect's own state and the cache.

The second pitfall is that QSoundEffect keeps the audio sink it created for the first play of a source. If the user switches the default output between chimes, replaying the same URL would go to the old device. The service has to notice the default device changed and re-target. To prove this I use pactl in the test's PulseAudio session: list sinks and sink-inputs, map each input's sink index to a name, and compare against the expected output. A 600-second silent WAV keeps the stream open so it can be observed. I load a module-null-sink called "headset", make it default, wait for QMediaDevices to report it, replay, and expect the stream on "headset". A scope guard restores the default sink and unloads the module even if a check fails.

Some smaller changes follow. The volume check moves from the audio output to chime->volume(). The "still playing after its limit" check becomes isPlaying(). Writing the silent WAV becomes a helper, because two tests need it. QSoundEffect hands its sink to deleteLater on destruction, and after the last test there is no event loop to run it. So cleanupTestCase deletes the shared effect and flushes DeferredDelete events to keep LeakSanitizer quiet.

The tests should pin down that a chime plays to its end and then again at full volume, and that every unplayable source raises, including ones rejected inside setSource. They should also show that a failed path plays once it exists, that the play limit still ends a play without stopping the sound, and that a replay follows the new default output.